Across the project the source is laid out unevenly. Some lines run well past the width the rest of the code keeps to, and short bodies sit on one line in some places and are split in others. Access labels and switch cases are indented differently from file to file. The wanted outcome is a single, consistent format everywhere, without changing any behaviour, so that reviews and diffs show only real changes.

In this file two spots break the layout the rest of the code base is moving to. The kStartRanges table packs the NameStartChar ranges four to a row, which leaves a ragged last row. The loop in DecodeUtf8 puts its whole body on the same line as the for header, and that line runs too long. Neither spot has a logic problem. The ranges, their order, and the continuation-byte arithmetic (shift by 6, mask with 0x3F) all stay exactly as they are. The only goal is to match the column limit and the wrapping style applied everywhere else.

I'll lay the table out five ranges per row, so the fifteen entries fill three even rows. I'll also move the loop body onto its own line without adding braces, which matches how other single-statement bodies in the project are being wrapped. Other files get the same treatment: inline one-liner functions split apart, switch cases broken up, access specifiers indented. Reformatting by hand invites drift, so it probably makes sense to apply the same settings across the whole tree in one pass. No new tests are needed, but the existing name-validation and UTF-8 decoding tests should still pass unchanged, which confirms the move left behaviour alone.